The simulate setting accepts per-device fault options such as "kestrela:unplug=20:replug=5", "silent=2.5" and "checksum=3", but the simulated Kestrel ignores them. Its faults only happen when a test injects them by hand. A simulated Kestrel given these options should:

- unplug by itself the stated number of seconds after the host first connects,
- come back after the replug delay,
- fall silent from the silent time on,
- spoil every Nth checksum.

This lets the host's recovery paths be exercised in a plain simulated run, with no test code involved.

Today `KestrelSimulator` has two kinds of trouble. There are counted faults in `m_faults`, taken one at a time through `TakeFault`. There is also a pulled cable that `InjectFault` sets at once. Both come only from a caller. `CatchUp` just drains `m_events` up to `now` and hands each one to `Handle`. Nothing happens because the simulated clock passes some time. The options already carry a `SimFaultPlan` (`unplugMicros`, `replugMicros`, `silentMicros`, `checksumEvery`), and the DPP bus now starts its plan on the first open. The Kestrel needs the same thing, counted from a moment that means something for a serial device.

That moment is the host's connect. I take it to be the first packet with opcode 0x00 executed while DTR is up, since that is where the host sets the link rate. `ExecutePacket` calls `NoteConnect(at)` once, guarded by `m_connectSeen`. It turns the plan into absolute times: `m_unplugAt`, `m_replugAt` (counted from the unplug, and only set when there is an unplug) and `m_silentAt`. Until then these stay at the never value.

The cleanest way to make those times fire is to fold them into `CatchUp` itself, not into a separate timer. `CatchUp` becomes a merge: take whichever is earlier of the next line event and `NextScheduled()`, and stop when both lie beyond `now`. A tie goes to the fault, because the event runs only when `next < due`. That way a byte due at the instant the cable goes never arrives.

`RunScheduled` handles the three faults:
- An unplug reuses the same `PullCable` that `InjectFault` does, so I pull that body out of `InjectFault`. It clears events and pending bytes and marks an open USB handle stale.
- A replug clears `m_cablePulled` but leaves `m_stale`, so an old USB handle stays dead and the host has to reopen.
- Silence sets `ReceiveTimeout` to -1, which means until `ClearFaults`. Whether `ClearFaults` should also reset the timed state still needs a look.

Ordering in the callers matters. `Usable` currently checks `m_stale` and `UsbGone` before it catches up. So a cable that is already due to go would still answer one more call. I move `CatchUp` ahead of that check. `Open` must also catch up first, or a replug that is already due would leave `UsbGone` true and the reopen would fail with ENOENT for no reason.

For checksums, every Nth record the host asked for by status request gets its last byte bumped. Records that start a data transfer stay sound, and instead the first data byte in `Emit` is flipped. Each side uses its own `EveryNth` counter (`m_statusChecksums`, `m_dataChecksums`), so the two counts don't steal from each other. The injected fault is tried first through `||`, so when it fires it doesn't advance the timed counter. The header also needs new members and declarations, and the `InjectFault` comment should say the timed faults run alongside the injected ones.

Tests should pin down these points:
- No timed fault fires before the connect.
- An unplug lands exactly `unplugMicros` after the connect, and a byte scheduled at that same microsecond is not delivered.
- `Usable` returns EIO at the due time without any other call happening first.
- After the replug, `Open` succeeds, while an old USB handle keeps failing.
- After the silent time, replies stop.
- With checksum=N, every Nth status record fails its checksum, data-starting records stay sound and the data stream is hit instead.